The GIS export still reads horizons through its own record type and its own copy of the resource field names, separate from the horizon model the rest of the application uses. Every change to how horizons or their computed resources are described has to be made twice, and the two copies can drift, leaving contour attributes that no longer match what the data module holds. The contour features, placement, area checks and register row should take the model's productive horizons directly, with names and values drawn from the model's shared list of result fields.

Today the contour feature code works on the GIS-side HorizonRecord. contourAttributes builds its resource columns from ResourceFields, pairing each with one of seven Shapefile names of at most ten characters. contourAttributeValues then walks horizon.resources, a parallel container of optionals, and trusts that its order matches the names. placeHorizons keeps pointers to HorizonRecord inside PlacedHorizon. Nothing ties the field names to the stored values except that they share an order by convention, and the record duplicates what the model's ProductiveHorizon already holds.

I will switch every signature in this file to ProductiveHorizon. For the resource columns I will use the model's horizonfields::Results table. Each entry has a name and a pointer to a member of horizon.computed, so the column names and the values come from the same table and cannot drift apart. The hydrocarbon type is now called fluidName on the model struct. I could keep a converter from ProductiveHorizon to HorizonRecord, but that keeps the duplication the task is meant to remove. The shortNames array stays indexed in parallel, so it still has to hold at least as many entries as Results. Right now that is seven. If Results grows, the loop reads past the array, so that count needs checking and probably an assertion.

The header, contourarea, the register row and the contour area tests all have to move to ProductiveHorizon and include the model headers. The register code, which used to look rows up on the record sheets, probably needs its own rework. PlacedHorizon holds a raw pointer into the caller's vector, the same as before. A test should check that contourAttributes and contourAttributeValues give the same number of entries. It should also check that each resource column carries the value of the matching computed member, with empty results left empty.